The smoke test that calls every effect, camera and game-data script function with hostile arguments, with game data and a level present, checks almost nothing. It only runs the calls. It does not check how many functions ran. It does not check whether the camera's or the player's numbers end up NaN or infinite, or whether the level still has its camera. It also does not check that what the functions create, such as a lens flare, is cleaned up. The test should check all of these things, so that a regression fails the test and is not passed over.

The test with game data and a level builds a CPGameData, a camera and a CPLevel, and points level.camera at the camera. It then calls CallEverything(lua) and throws away the result. The test without game data already expects 89 from that call. Here the count goes unchecked, and so does the state afterwards. A function that stores 0/0 or 1/0 in camera->fov or data.money would pass. Other tests in the project are moving toward making non-finite arguments read as 0 with a log line, which is probably how the car functions now behave. This test should hold the camera and game-data functions to the same standard.

I want to check the results, not only that nothing crashes. First, the call count stays at 89. Second, level.camera still points at our camera. Third, every float field of the camera is finite: distance, targetDistance, heading, pitchBase, fov, targetFov, speed, tilt and targetTilt. Fourth, data.money and each of data.coefficients are finite.

SetLensFlare creates a flare for the level, so I expect level.lensFlare to be non-null. That flare probably registers interface pages and is owned by the script manager. To catch a leak, I record g_InterfacePages.size() before the test. I then put a CPScriptManager inside a scope together with the data and the level. After the scope closes, the page count must be back where it started. The script manager must be constructed first so that it is destroyed last. Before the level goes out of scope, level.camera is still reset to nullptr so the level does not release a camera that the unique_ptr owns. I need <cmath> for std::isfinite, and the headers for the interface pages and the script manager.